Today every station seen for the first time gets a default conf file with no limit and no schedule, so it is valid and unrestricted until a parent sets it up. Parents want to pick a rule for new devices from their config. The choices are allow, limit with a daily time limit, or hold, which blocks the device until it is set up. The daemon should record that choice in the global settings file and follow it.

At present load_global_flags reads only kidsconf.global.global_TimerEnabled and global_ScheduleEnabled from UCI. It writes TimerOn and ScheduleOn to global_settings, and write_file_whole makes sure a full /tmp leaves the previous file whole. The new-device rule therefore needs to be read in the same place: global_NewDevices, and global_NewDeviceLimit only when the rule is limit. Otherwise the limit is set to 0, so a leftover limit value does nothing under allow or hold. That same rule then has to go into the file, because read_global_settings rebuilds the globals from it.

I'll format the rule's line before the write, using format_new_devices_line, which gives an empty string for allow. With that, the file for allow is byte for byte what it is today, and the lambda only needs to capture the formatted buffer. A 64-byte buffer is plenty for "NewDevices=limit H:MM". Tests should round-trip each rule through the file. For allow, the output should still be exactly the two existing lines. Under allow or hold, the limit should come out as 0.